A database file found sound is kept as known sound only while its file stamp stays unchanged, so the damage check on opening is skipped only until something writes to it. Our own writes change the stamp too. After any session that saves, and after any run of the command-line tools, the next opening reads every page again, which takes seconds on a large file. Writes made by this program or its tools should keep the file known sound. Writes by another program, in-place changes, or a killed run should still force the full check at the next opening.

Today `DamageOnOpening` builds a settings key from the canonical file path and reads the file's stamp. If the stamp is not empty and equals the value kept under that key, it returns at once. Otherwise it runs `DatabaseFolder::quickCheck`. It keeps the stamp only if the check found no damage and the stamp is the same after the check as before it; in every other case it removes the key. Nothing updates the kept stamp after the program's own writes. So the first save, or a tool's run, makes the file look unknown and the full read comes back. The tools never touch the key at all.

I don't want to re-stamp after each individual write. Writes come from any number of this process's database handles, and the file only stands as written once the last of them closes. I also can't re-run the check at close, because that costs exactly what I'm trying to avoid. So I follow the file instead. Once it is found sound, either by the check or by a matching kept stamp, I hand its path and stamp to `SoundFile::found` along with a callback. When the last handle closes and nothing else wrote the file meanwhile, the callback stores the new stamp under the key and syncs the settings. The callback holds the settings through a `QPointer`, because the `QSettings` object may be gone by the time the file closes. A killed run never reaches the close, so its stamp is never kept and the next opening checks the file. A file already being followed and still sound needs no settings lookup, so `SoundFile::soundAsItStands` comes first. The known-stamp branch moves into a separate `FollowIfKnownSound`, which the tool's database setup can call without doing a check.

Whenever damage is found, the follower must be told the file is no longer sound, or a later close would write back a sound stamp. That covers the failed branch of `DamageOnOpening` and the damage path in `OpenSelectedDatabase`, which already removes the key and now also calls `SoundFile::notSound`. I also shorten the key helper's name to `soundKey`. The header comment on `DamageOnOpening` needs rewording to say which writes keep the file known sound and which force a check.

The test should open a fixture database through `DamageOnOpening` with a temporary settings file. It then runs the valuate tool against the same file, with `XDG_CONFIG_HOME` pointing at that config directory. It should assert that the tool actually wrote, by checking that the stamp changed. Finally it calls `DamageOnOpening` again and confirms that `DatabaseFolder::quickChecks()` did not increase, which proves the opening after the tool's writes skipped the full read.